The program can save a named setting to the per-user settings store but has no way to read one back. Values it saves are never restored on later runs. It needs to look up a saved value by application, section and key, and get an empty result when nothing is stored.

Today the only settings call the `Desktop` interface offers is `writeSetting`, a pure virtual that `QtDesktop` implements and `RecordingDesktop` records into its `settings` list. Nothing can ask for a value back. So any remembered choice is written and then ignored.

I'll add a const `readSetting` that takes the same application, section and key as `writeSetting`. I'm making it an ordinary virtual rather than a pure one, so other `Desktop` subclasses don't all have to implement it. That means the base class needs a definition, probably one that returns an empty `QString`. I still need to check where it lives.

`QtDesktop` overrides it and should map the three names exactly as its `writeSetting` does, so a round trip lands on the same entry. `RecordingDesktop` answers from its recorded writes, scanning newest first so the latest write wins.

Tests should pin down a few cases:
- A write followed by a read returns the value.
- A later write with the same names replaces the earlier one.
- A mismatch in application, section or key gives an empty string.
- An empty store gives an empty string.